The private member names across the project follow no single convention. ModuleReader uses camelCase with a trailing underscore (maxBlock_, inBlock_, lineOverflow_, nextReady_). The name enumerator uses an m_ prefix (m_text, m_fields). Other classes such as Resampler, FrameReader and Follower carry their own mix. This makes the code harder to read and search, and it invites further drift. The wanted outcome is for data members to use lower_snake_case with a trailing underscore everywhere, including the member comments that name them. Behaviour must not change, and the public interfaces must stay exactly as they are.

ModuleReader splits incoming bytes into lines and bounds each line. The bound is the remaining block room when inBlock_ is set and maxLine_ otherwise, with a floor of 2 so that a dot line always fits. It records lineOverflow_ when a line is cut. In a block it joins lines with newlines, counts them in blockLines_ and marks the request as overflowed when the block fills. Next hands out queued requests through nextReady_. The logic is sound. The only problem is the naming, because other files in the same project already use or are moving to lower_snake_case with a trailing underscore.

I plan a pure rename. In this file, maxBlock_, maxLine_, lineOverflow_, inBlock_, blockLines_ and nextReady_ become max_block_, max_line_, line_overflow_, in_block_, block_lines_ and next_ready_. The declarations and the constructor's initializer list in the header have to change with them, or the build breaks. Constructor parameters such as maxBlockBytes and maxLineBytes are not members, so I leave them alone; the project's other parameters like inputRate keep camelCase too. I considered also reformatting logic or tidying expressions while touching the lines, but that would mix behaviour risk into a mechanical change. I keep every expression identical apart from the identifier.

The same sweep covers the other classes. Resampler's inputRate_ and outputRate_ become input_rate_ and output_rate_. FrameReader's maxPayload_ becomes max_payload_. Follower's rowWidth_ and lineShownComing_ become row_width_ and line_shown_coming_. In the name enumerator, m_text, m_fields, m_start and m_position become text_, fields_, start_ and position_, and that includes the nested Builder, which reaches into voices_ directly. Comments that mention the old names, such as "into m_text" and "first entry in m_fields", must be updated. The alignment of trailing comments in the header shifts slightly, which is cosmetic. I still need to grep for any remaining camelCase-underscore or m_ member references elsewhere, including tests that might use friend access.

Nothing observable should change, so the existing tests are the main guard. I still want them to pin down the edge cases the renamed state drives. A dot line ends a block only when it did not overflow. A line longer than the limit is cut and marked overflow. A block past max_block_ is truncated with overflow set. Next returns false and resets once the queue is drained. A clean build across all touched files also confirms that no stale name remains outside comments.